The createl and inditta windows each carry an identical private copy of the run progress-bar logic: setting it up, scaling large counts, throttling repaints and keeping the window alive during a run. Both should share one progress display so their behaviour stays the same and fixes land once.

Today both createl and inditta own a QProgressBar, a QElapsedTimer m_advanceShown and a showAdvance(done, total) method. These are the same apart from the wording of one comment. The method scales counts above 1e9 into the int range. On the first call it sets the range, shows the bar and starts the timer. After that it skips updates that come within 100 ms unless the run has reached its maximum. It then pumps events with user input excluded, because the run never returns to the event loop. Any change to this logic would have to be made twice.

I am moving it into a ui::RunProgress widget with advance() and finish(). Each header then only forward-declares RunProgress, and the timer member, the QElapsedTimer include and showAdvance go away. The m_form.advanced lambdas call m_progress->advance, and the places that hid the bar call finish(). The widget must start hidden. inditta still sets retainSizeWhenHidden on it, so the widget should probably keep QWidget's size policy. Tests should cover three things: the first advance shows the bar with the right range, throttled calls still let the final value through, and totals above 1e9 are scaled. After finish(), the next run should start fresh as a first call, and I still need to check that.